When a level is solved, the "Very Good!" screen says nothing about how well it was played. Players want to see how many moves they took and, when it is known, the fewest moves the level could have been solved in. That gives them a target to aim for.

Today DrawLevelComplete paints the solved picture, every tile filling its cell, and centres "Very Good!" at y 12 in the white font. Nothing else is drawn above the picture, which starts 50 pixels down. I want one optional line in that gap. The new `line` parameter defaults to an empty QString, so existing callers keep the screen unchanged. When the line is non-empty I draw it centred in a smaller Arial 9 at y 34, so it sits wholly between the heading and the picture. I keep the wording in a separate pure function, MovesLine, so it can be tested without painting. It gives "1 move" or "N moves" alone while fewest is negative, then adds "; F was possible" when the fewest is proven, or "; the fewest is at most F" when it is not.

Elsewhere, the frame model needs a levelLine, and the redraw check must treat it as an input, or a changed line won't repaint. The main window fills it from the solver when the fewest-moves option is on. Tests should pin the exact strings, including the singular "move". They should also check that the line's ink is shorter than the heading's, centred within a few pixels, and confined to the strip above BoardTop, leaving the picture unchanged.